The printer-data value codes and their registry value names are defined in several places: a header with its own numbered constants, a switch in the reader, and literal strings such as "PrintheadPosition" and "RS_FWVersion" elsewhere. They should live in one shared place so the code numbers and value names cannot drift apart.

Right now this header defines its own PDC_ numbers, from PDC_PRINTHEAD_POSITION at 0 through PDC_FILM_MANUFACTURER at 15, and the reader maps them to names with a private ValueNameOfCode switch. That switch has no case for the printhead position. Other readers skip the codes entirely and hard-code literals, "PrintheadPosition" in GetPrintheadPosition and "RS_FWVersion" in GetFirmwareVersion. So the same value names are spelled in several places, and nothing ties a code to its name. I'll move the codes and a single PrinterDataValueName lookup into a shared common header. This header includes it instead of defining its own, ReadPrinterDataDword calls the shared lookup, and the two literal call sites go through it too, which needs a PDC_FW_VERSION code.

Keeping the local defines alongside would risk redefinition or mismatch, so they all go. The shared lookup now has to cover the printhead position and firmware codes. That means ReadPrinterDataDword would start returning a real value for PDC_PRINTHEAD_POSITION, where today it returns 0. I'd rather not assume no caller relies on the 0, so callers still need a look. The shared header must keep the existing numbers and spellings exactly. A test should check every code's name, that an unknown code gives nullptr, and that ReadPrinterDataDword still returns 0 for an unnamed code or a null printer name.